In the results windows, piezometric lines are not tied to what the model actually uses. A line should be drawn only while some material uses it at the stage the window shows, and only while boundaries and the "visible piezos" display option are both on. Otherwise unused or stage-irrelevant lines clutter the plot and mislead whoever reads the results.

The view's SyncEntityDisplay already drives the visibility of several entity kinds each paint: boundaries get vertex markers, and discharge sections follow their own settings. Piezometric line entities get nothing there, so their visibility is never decided from the display settings or from the materials. I want a piezo branch in that loop: show the line when m_boundaries and m_bound_visible_piezos are both set and the line is active, otherwise hide it. Deciding "active" belongs in a small helper on the view that walks the model record's materials. A material with stagedPiezoLines set names a line per stage, so I look up the visible stage. Otherwise I use its first-stage entry. I turn m_nStage into a zero-based index and clamp it into the range the stage count allows. If there is no model record, the line is not active.

The test should open a model and add two piezometric line entities, numbered 2 and 3. It then marks the first material's stage-0 line as 2 with staging off. After a grab, line 2 is visible and line 3 is not. Turning m_bound_visible_piezos off and repainting must hide line 2. The test file needs the model record and piezometric line headers for this.